When I edit the timeline while the preview is paused, for example by dropping a clip somewhere else, the program monitor keeps showing what was there before. The still is only asked for again when the playhead moves or when the rebuilt player arrives. Until then the old graded still stays up, or a fresh still gets cut from the old player's frame, which belongs to a timeline that no longer exists. After an edit while paused, the monitor should show the edited timeline's frame at the playhead right away, and it should never show a picture of the old timeline.

Right now the controller follows the playhead only while paused. onPausedPlayhead schedules a picture change when playheadSecondsChanged fires and the engine isn't playing. Edits are picked up only indirectly: the edit triggers a rebuild, and syncPlayer notices the new avPlayer. The comment says this outright: the new player is the first to show the edit. That leaves a gap the length of the rebuild debounce plus the build itself. During that gap the monitor keeps whatever it had. Worse, if a still request happens in that window, for instance because the paused playhead is set again, makeJob takes engine.avPlayer() and cuts the frame from its videoOutput. That player is still rendering the old timeline, so I'd be grading a frame that isn't at that position anymore.

So I need two things. First, the edit itself has to trigger a still request. The cheapest way is to also connect timelineRevisionChanged to onPausedPlayhead. It already checks the paused state and schedules the picture change, and revision changes get coalesced with the others on the next main-queue turn. Second, the job must not cut from a stale player. I'll keep a playerTimelineRevision_, set to the engine's timelineRevision when syncPlayer adopts a new player_. In makeJob the player's output is used only if the player is the one we adopted and that revision still matches the engine's. Otherwise job.videoOutput stays unset and the job falls back to grading from the source files, which is what it already does when there is no player. Once the rebuilt player comes in, syncPlayer adopts it at the current revision, resets lastGradeSyncKey_, and the next job can cut from it again. I'd rather not stop asking for stills until the rebuild finishes: the user would see nothing change for the whole debounce period, and the fallback path already renders the correct new timeline.

There's a subtler problem in the LUT base cache. A job made before the edit can still be running on the serial grading queue. It might store a LUT base under a key that the new timeline also produces: same clip, same file, same frame number, but a different source frame. The rebuild clears that cache, but the clear can run before the old job stores its entry. So the job needs to carry its timelineRevision, dispatch has to pass it through the posted lambda, and handBack calls PreviewFrameGrader::invalidateLutBaseCache when the revision differs from the engine's. The queue is serial and this hand-back is posted last, so that clear comes after the store. Doing it on every stale hand-back costs a little cache reuse, but edits are rare compared to scrubs.

Edge cases. While playing, the revision signal is ignored just like playhead moves are, and the player shows the frames as it goes. If the engine is gone, handBack skips the check. playerTimelineRevision_ is an int, matching the type chosen for job.timelineRevision and the handBack parameter. The header comment about what the controller follows, the handBack signature, and the new job field all need updating too.

For tests, one should hold the grading queue, show a still, commit a clip drop, run the queue, and check two things: the old still is no longer shown, and the last grade sync key contains the next revision at the same playhead. A second test should make the old player's picture distinct (red everywhere), edit, set the playhead again before the rebuild, and check that no still appears from the old player. After the rebuild finishes and shows a green frame, the still should come from the rebuilt player and read green.